When the program cannot save its settings (for example a read-only folder, a full disk, or a folder sitting where the settings file should be), the failure passes unnoticed and the user's choices are lost. It should be reported once, naming the file, and tests need a way to simulate this.

The headless test platform's saveSetting always stores the value in its in-memory map, so a test has no way to make a write fail. The platform interface is gaining a non-blocking settingsStoreFailure query. It reports why the last saveSetting could not be kept and is empty when the write was kept. PlacementStore will ask it after each write and report the first failure only. The headless platform needs to take part. I give it a public scripted member, settingsStoreFails, beside the other scripted state such as clipboard and answers. When that member is set, saveSetting keeps nothing and records the reason. The override returns a private lastStoreFailure_. I don't let settingsStoreFailure read settingsStoreFails directly, because the interface speaks of the last save. A save made before the member was set should still report success.

The saveSetting in the other file therefore assigns the reason, or an empty string, on every call before returning early. A success after a failure clears it. Tests should check three things. When the store is failing, a placement write is reported once per run, not once per key. Nothing lands in settings_. After settingsStoreFails is reset, writes are kept again.